Opening a large project file costs about three times its size in memory. The file is read into one text, then split into one string per line, then joined again into the editor text. For a file of a million vectors, which can be up to 1 GB, that is too much. Opening such a file should cost little more than the file itself, with exactly the same result as now.

Today LoadTextFile reads the whole file into a string, splits it into a vector of lines, and ReadProjectLines joins the vector section back into the constraints text. The header comment admits the cost of "about three times its size". Most of the weight is the vector body of a file of 1-forms or rays. So I want LoadTextFile to hand out the raw text, with only a leading UTF-8 byte order mark dropped, and a ReadProjectText that takes it by value. It splits off the first three lines and runs ReadProjectLines on just those. If that header says the file sets Constraints, it rewrites the rest of the same string in place: line ends become "\n" and a final one is dropped. That string is moved into texts.constraints. A "101008" file has no kind code, since its vectors start on line 3, so it and everything else fall back to SplitLines. I keep the lines overload of LoadTextFile for existing callers.

The risk is drift from the line-by-line result. A lone "\r", a "\r\n", a trailing blank line, or a truncated header could each read differently. A test should compare ReadProjectText with ReadProjectLines(SplitLines(text)) on every sample, with each line end and every byte prefix, plus hand-picked edge texts. Another test should check that LoadTextFile returns the bytes unchanged and still reads files of unknown size such as /proc ones. MainModel::OpenProject switches to the text path, and the out-of-memory test expects fewer allocations.